The rich text view draws neither justified paragraphs nor highlighted text. A paragraph whose alignment is justify, which the paragraph format now can carry, should spread its wrapped lines to both margins and leave the last line ragged, as word processors do. Text with a character background colour should show that colour behind it, and a selection should stay visible on top of the highlight. Without this, documents that use either feature look wrong.

MakeSegment builds a Pango layout for each segment and sets left, right or centre alignment, then word-char wrapping and the width. Nothing turns on justification, so a justify paragraph would fall through to plain left alignment. Pango's own justify setting already leaves a paragraph's final line ragged. My concern is that a segment is a piece of a paragraph, so its last line would not be justified either. That last line is only a problem when it is not the paragraph's last line, and such a line is never drawn from that segment. So I can call pango_layout_set_justify whenever alignment_ is Justify. The lines that end up drawn then match what a whole-paragraph layout would justify, and I don't need to track line ends by hand. A test should check that the inner lines of a justified paragraph span the full width and the final line does not.

For backgrounds I'm leaning toward painting rectangles myself rather than using a Pango background attribute. A separate DrawBackgrounds pass can run before the selection is painted, so the selection stays visible over highlighted text. It goes through styles_, skips formats whose autoBackground is set, and gets the bands from Ranges. It culls bands outside y0..y1, adds a rectangle for each band left, then fills once per style in the background RGB. The caller's drawing order still needs a look. A test should pin down that a background run covers its wrapped bands and that auto backgrounds paint nothing.